Today the world table ranks every submitted result. A result with a suspicious score sits beside an honest one, and nothing backs either. We want clients to upload a replay of each run, to check those replays, and to rank only the results whose replay was verified. Operators still need to switch back to ranking every stored result, as it works now, for example while verification is being rolled out. Existing databases must upgrade in place and keep their old results. Those results have no replay, so they should drop out of the default ranking. Each listed row should also say which replay backs it.

Right now the SQLite store's Migrate creates the base schema for version 0, upgrades version 1, always applies the version 2 indexes, and then rewrites schema_version to kSchemaVersion, all inside one transaction. The topResults_ statement selects name, player, score and submitted from results where submitted is at least the period start, ordered by score descending and then id. countRanked_ counts the same set, capped at kMaxRanked through a LIMIT in a subquery. Nothing links a result to any proof, so every row is ranked.

Replays need a place to live and a state. I'll add a replays table keyed to results through a unique result_id, so each result has at most one replay. It holds the blob, the upload time, a status that defaults to 'pending', a reason, lease_owner and lease_until for workers that claim replays to verify, and counters for attempts and verifications. An index on (status, id) lets the oldest pending replay be found cheaply. The PostgreSQL store gets the same table with its own types. kSchemaVersion goes to 3. The SQLite DDL uses IF NOT EXISTS, as the version 2 indexes already do, so I can run it on every migration right after kIndexesOf2, without another version branch. That fits the way SQLite migration already re-runs idempotent steps.

For ranking, I could filter results inside C++, or keep two prepared statements, one per mode. I prefer one statement per query with a boolean parameter. topResults_ and countRanked_ LEFT JOIN replays on result_id and filter with "(?N OR p.status = 'verified')". When the flag is bound to 1, every result passes, as before. Otherwise a result with no replay fails, because p.status is NULL. So do pending and rejected ones. The LEFT JOIN matters here: an inner join would drop replay-less results even in rank-all mode. Because result_id is unique, the join cannot duplicate rows, so the counts and offsets stay correct. The flag lives on the base TScoreStore as SetRankAll/RankAll and defaults to off. Each backend binds it on every call: parameter 3 for the count and parameter 4 for the page. The top query also returns coalesce(p.id, 0), which fills the new TScoreRow::ReplayId, with 0 meaning no replay was uploaded.

There are edge cases. Version 2 databases have results but no replays table. The migration creates the table and leaves the results alone, so by default those results vanish from Top, and they come back with rank-all. That is intended, and the table comment says so. Databases from before the version table go through the same path. Rank numbers are still computed from the offset plus the row position, so they count only the ranked set in the active mode. A database that reports version 3 or higher is handled as before, and one newer than 3 is refused, so the refusal message now names 4 and 3.

Other parts also have to change. The store interface gains AddReplay, Replay, ClaimReplay, SettleReplay and Unsettled, and SQLite needs prepared statements for them as well. Those are probably elsewhere in this file, with the record types in a separate header. PostgreSQL's Migrate has to move from an only-when-version-is-0 block to a step list that adds the replays table when the version is below 3. Whatever parses the server options probably needs a ranking setting that calls SetRankAll.

For tests, the existing suite fixes the table's order over every result, so its Open helper should turn rank-all on. A new parameterized test should build a store, store a result, drop replays, and set the version back to 2. After reopening, Top must be empty, Unsettled must list the result as "no replay", AddReplay with an unknown challenge must return UnknownResult, and with rank-all on the old result must appear again. The SQLite pre-version-table upgrade test should also check that Top is empty until rank-all is set.